The installer's process exit codes are scattered as bare numbers (0, 1, 28, 255) and as a private enum of install results across main, the mode runners, bundle install and the upgrade path. The meaning of each code is hard to follow and easy to get wrong. Every path should use one shared, named set of exit statuses, with no change to the values callers see.

Today the UpgradeResult struct in this header documents status as "0, or the failed transaction's result code (1 when no package would remain installed)" and defaults it to a literal 0. Elsewhere, installFromStream returns values from an InstallResult enum (installOk, installFailed, installBundleFailed, installBundleEmpty). The mode runners meanwhile return raw 1, 28 and 255, and installerMain returns 0 and 1. These all end up as process exit codes, so they are really one namespace. Spreading them across an enum and magic numbers invites mismatches.

I'm moving them into a single exit-status header that everyone includes, and dropping the install-only enum. The status field here then defaults to exitOk, and its comment names exitFailed for the case where no package would remain installed. The numeric values have to stay exactly the same, 0, 1, 2, 3, 28 and 255, so tests should pin each named status to its current number. They should also check that an upgrade which installs nothing still reports exitOk.